The solver's working arrays live in the model structure today. These are the triplet positions and values (irn, icn, a27, LA), the right-hand side and solution vectors (dx, rhs27), the CG workspaces and the fixed-dof marks. The driver context holds the solver state that uses them, such as N, NZ and the sparse solver. Because the two are split, driver code and its tests have to reach into the model for solver data. The solver's working data should belong to the driver context, so the model carries only the model description, and the direct solver tests should set up and read the system there.

At present `driver::ressis` takes both `c.mdl` and `c.drv`. It checks that the model's dx, rhs27, irn, icn and a27 are large enough for the order N and the entry count NZ, throwing FatalStop if they are not. It then copies dx into rhs27, analyses when the pattern differs, factorises a27, solves, and copies the result back into dx. The tests fixture in this file does the same split. It allocates LA, the triplets and the vectors on `c.mdl`, sets N and NZ on `c.drv`, and reads the solution back from `c.mdl.dx`. Since these arrays only exist to feed the solver, I am moving them onto the driver context.

I am making a plain relocation with no behaviour change. The fixture allocates and fills `c.drv.irn`, `c.drv.icn`, `c.drv.a27` and `c.drv.dx`, plus allocates `c.drv.rhs27`, sizing the triplets with `c.drv.LA` and the vectors with n. The `dx()` helper reads `c.drv.dx`. The pattern check in the threshold test passes `c.drv.irn.data()` and `c.drv.icn.data()`. `m.ndof` stays on the model, because it describes the model and `dx()` still loops up to `c.mdl.ndof`. One could leave references in the model pointing at the driver arrays, but that keeps two owners. A clean move lets the compiler catch every leftover use.

Other places have to follow. `ressis` itself, the CG tests (which use wsv1 to wsv3 and fglob3), and the benchmark main that fills dof_fixed, nodnz and rownz all need updating. Any assembly or boundary-condition code that still writes to `m.irn` or `m.dx` needs a look as well. The existing tests already cover what matters. The in-place solve with threshold 0.1 must still match `dense_solve`, and `same_pattern` must still recognise the unchanged positions when they are read from the driver arrays.